In the per-draw summary row, the decade band counts can disagree with the Sum, Even and Odd figures. A number drawn twice in one set is counted twice in the bands. The bands should count exactly the numbers those figures count, so the columns of one row agree.

Today Summarize_Row walks every number in d.Numbers[s]. It adds one to a band when the set's Set_Numbers holds the number and the band index falls within row.Bands. That drops numbers outside the set, but a repeated number is counted once per time it appears. Elsewhere, Summarize_Draw now feeds Sum, Even and Odd through qov_numbers::Counted_Numbers, which keeps a number only if the set holds it and it is not a repeat. The bands here are therefore the odd ones out.

Rather than add a local bitset for repeats, I'm using the vector overload of Counted_Numbers, wrapping the DynArray in a span. The Holds test then drops out of the band condition, and the band bounds check stays. One rule then serves Sum, Even, Odd and the bands, so they can't drift apart again. A test should cover a draw with a duplicate and with an out-of-set number. It should check that the band totals add up to the numbers counted in the Even and Odd counts.